The order totals code keeps its own checked multiply and add helpers for Currency, declared in the orders header, while Currency's own operators are used elsewhere. Every caller has to remember to use the helpers instead of the plain operators, and the order window does too. Overflow in Currency arithmetic should be reported by Currency itself, so that ordinary arithmetic on it is enough. Order totals, per-line tax and the grand total must still raise an overflow error rather than wrap, and the separate helpers should no longer be part of the orders interface.

Right now mulChecked and addChecked wrap __builtin_mul_overflow and __builtin_add_overflow on the raw int64 and call overflow() on failure. lineTaxPerLine, recalcTotals and grandTotal all go through them, and GetOrderWindow::commitOnce calls addChecked for sale plus shipping. This only works where someone remembered to use the helpers. I am relying on Currency's operator*, operator+ and operator+= to raise std::overflow_error themselves; that needs a look in Currency before I drop the helpers. With that in place the helpers are redundant, and keeping them invites the two paths to drift apart.

So I delete both functions and their header declarations and write plain expressions. In recalcTotals each running total becomes list += l.listPrice * l.qty and the same for wholesale, cost and sale, while tax becomes tax += l.lineTax. grandTotal becomes t.sale + t.tax + t.shipping, which adds in the same order as before: sale and tax first, then shipping. lineTaxPerLine uses (salePrice * qty) before toDouble, and the rest of its double step and floorUnits stays as it is. In commitOnce the sum sits inside the existing try that catches std::exception and calls showHugeNumber, so an overflow there is still handled. The compound operators need the same check as the binary ones, because the totals loop relies on +=.

The test can no longer call addChecked directly. I pin the add path through grandTotal instead: an OrderTotals with sale at the qint64 maximum raw value and shipping of one unit must throw std::overflow_error. The existing case of lineTaxPerLine with units(2147483647) times 2147483647 must still throw, and this now comes from the Currency multiply. The remainingStock checks stay unchanged.